Several test sources and the fuzz harness do not match the project's clang-format style. Running the formatter on them rewrites a lot of lines, which clutters any later review of those files. The oracle test that compares every encoding selector against Python's codecs is one of them: its system includes sit out of sorted order, and some return statements and UTF-8 test literals run past the column limit. The aim is for these files to be exactly what the formatter would produce, with no change in behaviour. Every test input must keep the same bytes.

In the oracle test, `<sys/wait.h>` and `<unistd.h>` sit between `<cstdlib>` and `<fstream>`. That breaks the alphabetical order of the first include block. The one-line returns in `ToBytes` and `FromBytes` call `WStrToCStr` or `CStrToWStr` inside `substr` and run past the limit, and so do the Latin-1 and CJK entries in the `texts` array. The other test files have the same kinds of drift. Their `struct Case {` braces sit on the same line, and some initializer tables are aligned by hand. The fuzzer's `Require(WStrToUStr(...) == bytes)` line is also too long. The cause is probably just that these files were written without the formatter being run on them.

I will run clang-format over the files rather than adjust them by hand. That way the output is by definition what a format check expects, and it will not drift again. I could exclude tests from formatting or raise the column limit instead, but that would leave the style in two halves.

The one place I need real care is the string literals. A `\x` escape takes every hex digit that follows it, which is why sequences such as `"\xED\xA0\x80" "A"` were written as separate adjacent literals to begin with. The formatter keeps those as separate literals and only moves them onto their own lines, so the bytes do not change. Where it splits a long literal, the split falls at an escape boundary. The CJK text, for example, breaks between `\xE3` and `\x80`. Adjacent literals are joined only after escapes are read, so each escape still ends where it did. I will check each wrapped literal against its old form byte by byte. Moving the two POSIX headers after `<string>` should not matter, because they do not depend on the C++ headers around them.

No new test is needed. The check is that the whole suite, including the Python oracle comparison and the fuzz harness build, behaves exactly as it did before. A second formatter pass over the touched files should report nothing left to change.